Building a volume path key calls QString::toUpper on every lookup, and a scan makes tens of thousands of lookups, so the Unicode case tables cost real time. Keys for plain ASCII paths should be produced faster, and every key must stay exactly what toUpper gives.

Today volumePathKey joins the volume, a colon and the components with backslashes, then returns key.toUpper(). That goes through Qt's full Unicode case mapping even though nearly every NetWare path is plain ASCII, and a scan looks up tens of thousands of keys. I want an ASCII fast path that is byte-for-byte equal to toUpper. If any UTF-16 unit is 0x80 or above, I hand the string to toUpper unchanged. Characters like ß, ǆ or the ﬁ ligature map in ways only Qt's tables handle, and some of them change the string's length. If there is no lowercase a–z, I return the string as it is. Otherwise I shift a–z in place. Taking the QString by value and moving it in avoids extra copies.

I do not keep a private Unicode table, because it would drift from Qt's. A test should compare volumePathKey against the joined string's toUpper for lowercase ASCII, already-uppercase ASCII, German text with ß, and odd symbols and ligatures next to ASCII punctuation, so both paths stay equal.